The list tests reach straight into the main window's and pages' members: the maps tab pointer, its lists and filter box, the list-pair helper and its date-order flag, the popup menus and the menu actions. That ties the tests to internal layout, so the window cannot hide its widgets or reorganise its pages without breaking them. The tests should drive the window the way a user would: find controls by their object names, click the lists with a real mouse, and judge sorting by what the lists show, not by internal state.

Right now the lists tests start from the window fixture, take the maps page as a member and read its LBinst, LBun and Filter1 members. They trigger Bydate1, ByName1, BriefList1 and the other actions through window members, and for right clicks they call the page's list-pair helper directly with a list, a button and a point. The popup items are fetched by position in PopupMenu1 and PopupMenu2, with one name assertion to guard the index. The "pages without lists are left alone" check reads the helper's dateOrder flag. All of this keeps those members public and the page headers included, and the menu code is already moving to locals with object names, so the members these tests use are probably on their way out.

I'll find every control through a typed lookup by object name from the window or from a menu. That probably means a small templated helper in the window fixture that calls findChild and fails loudly if nothing matches. The names are the ones the forms already give: LBinst, LBun, Filter1, Bydate1, ByName1, PopupMenu1, PopupMenu2, FileInfo1, FileInfo2, Createzip1, BriefList1, FullList1 and DetailedList1. Fetching the popup items by name rather than by index also drops the need for the guard assertion. Actions created with addAction are owned by their menu, so looking them up from the menu should work. Looking up window-level actions depends on the menus being children of the window, which I still need to check for the popups.

For the right-click test I'll replace the direct helper call with a real click on each list's viewport at a fixed point near the top left, using a small lambda so the test stays readable. This is the riskier part. A real press goes through the list view's own selection handling before our handler runs, so I need to confirm three things: a right press over an already selected row keeps both selected items, a left click on LBun still clears LBinst's selection, and the popup is shown non-modally. If it were shown modally, the click would block, and the visibility checks after it would be meaningless. With nothing selected, a right click must still leave the menu hidden.

The "pages without lists" check can no longer read dateOrder. Instead the test switches to the Uz2 tab, triggers Bydate1, switches back to the maps tab and expects LBinst to still show the name order. The list is in name order at that point because ByName1 was triggered and the filter was reset to All just before. I'll name that order once and reuse it, so the test states the intent plainly. It also still checks that no dialogs were shown.

The brief, detailed and full list test only changes how it reaches Filter1 and the three actions. The saved report text, the cancelled save and the status messages stay exactly as they are. With no page types referenced, the maps page, mod page and list-pair headers can go. QTabWidget isn't needed either, while QTest is needed for the mouse clicks.

The tests should pin down behaviour a user can see. The sort orders and filters are judged by list contents. For the popups they pin whether each menu opens, whether its items are enabled for single versus multiple selection, and whether clicking one list clears the other's selection. None of this should depend on how the window stores its widgets.